When a host opens the Quorlin plug-in, it shows only JUCE's generic parameter list, not the synth's own interface. Opening the plug-in's editor should bring up the real Quorlin interface, the same one the product is built around, so plug-in users see the instrument as designed.

Right now QuorlinEditorFactory::createEditor returns a juce::GenericAudioProcessorEditor wrapped around the processor. So every host gets a small list of parameters instead of the synth's panel. The fix is to return the real editor type, QuorlinAudioProcessorEditor, built from the same KQPluginCore::AudioProcessorBase reference, and to include its header from the editor frame folder. I keep the factory as the single place that decides what editor a processor gets. The main panel can pop up a missing-resources warning while it is being built. Some hosts build the editor on their own thread while holding the message thread's lock, and showing the box straight from there would deadlock. So showMissingResourcesWarning posts through MessageManager::callAsync, and the completion callback stays null.

The VST3 module test that reopens the editor over and over should check the real size. On the 1920 x 1080 test screen that is 1728 by 768, not just a non-empty bounds, because the generic editor would also pass that.